Skin and arrow bitmaps are loaded by letting Qt decode them directly. A file that declares a huge size gets a large allocation, and decoding may load other image plugins. Loading should stay cheap and predictable. A file with an absurd size should come back as a null image, and the result should always be 32 bits a pixel.

Today LoadSkinBitmap builds a QImage straight from the path with the "BMP" format. Qt allocates whatever size the header claims, up to its default allocation limit. The returned depth follows the file, so an 8-bit or 24-bit bitmap reaches the drawing code in a different layout than a 32-bit one. The app icon is loaded from a path with no format at all, which probably lets Qt probe through every image plugin.

I plan a header declaration for a small helper, ReadSmallImage, and the LoadSkinBitmap comment will describe the new contract. The helper uses QImageReader with auto-detection off and an allocation limit set. It reads the declared size first and gives up when that size is invalid or larger than a million pixels. LoadSkinBitmap then converts to ARGB32 or RGB32 depending on hasAlphaChannel. The dialog will use the helper for its PNG icon too, so it goes in the shared header rather than staying private. Tests should cover three cases: an oversize declared bitmap returns null, a non-BMP file named as BMP returns null, and a small 8-bit BMP comes back as RGB32.